Several colour commands in the server's command table, at least code 4 and probably 6, 9 and 10 as well, run nothing today. A host that sends them gets no remapped pixels, no translated bytes and no scaled bitmap. They should run the same library routines a local caller would use and give identical results. Every buffer they read or write must first be checked against the sending host's own blocks, at the sizes the routine really touches. A command whose buffers are too small should do nothing and leave the host's memory as it was.

In the command table, entry 4 is wired to nothing. I suspect 6, 9 and 10 are the same, and I need to confirm that when I edit the table. The table's own comment already describes the pattern I want: each code reads some words, checks the buffers they name against the host's blocks at the sizes the routine touches, and then calls the routine. Commands such as scale_frame and correct_levels already work this way through Call, so the new ones should be built the same way rather than checking sizes by hand.

Command 4 reads one level of indirection: word 1 names a word that holds the source address, and a packed Bitmap's first field serves as that word. So I check four bytes there, read the address big-endian, and only then check the source. gx_remap24 reads whole pixels while its position is below the length, so the source needs three times the rounded-up pixel count, and the output needs one byte per pixel. The pen table is optional. When word 3 is zero I pass null, and otherwise I require 216 bytes, because any cube index can be looked up. Command 6 is simpler. The buffer is the stated length, and the table must hold all 256 entries because any byte value can occur.

Command 9 has a subtlety. gx_scalecopybitmap reads three bytes a pixel for three-byte bitmaps and one byte a pixel for every other size. So I read the record once, pick the pixel size from it, and check width × height × that size. That means a record claiming four bytes per pixel over a block holding 37×23×3 bytes passes for 9. The existing refusal test loops {37, 23, 4} through codes that must return 0, so that case has to leave the loop. I keep it as a separate check with 5, 11 and 15, which take the record's own pixel size and must refuse it. In the loop, 9 joins 13 and 17, and 3 no longer appears there. After all of this, the shared pixels must still equal their original bytes. A related problem sits in the library: for pixel sizes other than 1 and 3, only the first width × height bytes of the new bitmap are written. Since that bitmap now goes back to a host, I want the allocation cleared in that case so that earlier memory contents cannot show through.

For command 10, the plane sizes depend on source size, destination size and factor. I use the plane-size helper in colour/yuvscale.h, which rejects impossible combinations and returns what the scaler reaches. The planes are checked only when luma is positive, and otherwise null pointers go through. The result goes back with give, which I expect to hand over a big-endian record owned by the host, as with the other bitmap-making commands.

Tests should compare each command against a direct library call on the same input. For 4, I use a non-trivial pen table. For 6, I use a length of n − 1 so that the final byte must stay untouched. For 9 and 10, I read back the big-endian record, compare width, height and pixels against the locally made bitmap, and free both. A variant of 10 with a source one pixel wider than the planes hold must return 0.

The remaining edits are housekeeping. The unused maxval helper goes away along with its tests, and the trim budget is raised.